Exporting a photo that is stored on its side through the tiled greyscale compositor is slow on software GL. The export's strip is wrapped into a nearly square tile, so the small square blocks a software rasteriser shades hold pixels that lie a tile's width apart in the photo. A sideways photo then reads its upright mask about one memory page apart for every pixel. Where a strip's rows fit the GL size limit, the export's tile should lie as the strip itself, row under row. The composited pixels must not change, and the export's buffers must stay as small as they are now.

Today tileSizeForExportOfImage takes the layout from stripLayoutFor and keeps its tileSize. That is the strip's pixels wrapped into a tile that is nearly square and stays within maxSide on each side. It also uses the layout's stripHeight, pixelPitch and numTilePixels. The test checks that the buffers stay small: six tile-sized RGBA buffers must come to at most three times 2^19 bytes. It also checks that a strip holds whole rows and that the strips cover the image.

The wrapping is the cause of the slowness. A software rasteriser shades in square blocks, and in a wrapped tile a block's pixels are far apart in the image. For a sideways photo the upright mask is read transposed, so neighbouring tile rows land on mask texels about a page apart. If the tile is the strip itself, a block's pixels are image neighbours and their mask texels share a few pages and cache lines. Each output pixel composites the same inputs either way, so the result should not change.

I want to keep stripLayoutFor as it is, because tileSizeForImage and the arithmetic tests depend on its wrapping. Instead, tileSizeForExportOfImage can override the result after the fact. The override applies only when numTilePixels is positive, the image width is at most the GL side, and stripHeight is at most the GL side. In that case tileSize becomes image width by stripHeight and numTilePixels becomes pixelPitch. I still need to confirm that pixelPitch is exactly width times stripHeight here. That is, I need to check it carries no padding from the wrapped layout, because numTilePixels must match the tile's real size. There are two edge cases. The first is a row wider than the limit, for example maxSide + 1 pixels, which has to stay wrapped. The second is a one-pixel-wide photo whose strip holds more rows than the limit, which also has to stay wrapped. The header comment on tileSizeForExportOfImage should also say that the tile is the strip's rows one under the other wherever they fit.

The layout test should cover the phone, 24-megapixel and 200-megapixel sizes, plus the two edge cases. The 200-megapixel case lies row under row only when maxSide is at least 16320. For every case I will assert four things. The byte bound still holds. The tile holds at least pixelPitch pixels. Both tile sides stay within maxSide. Finally, whether the tile equals width by stripHeight matches the expected row-under-row flag for that case.

The nearest-sampling test currently draws only into layout.tileSize. It has to run the same eight orientations with a second, unwrapped tile shape as well: width by stripHeight with width times stripHeight pixels, which is 4001 by 40. Under both shapes, linear and nearest mask sampling must stay byte-identical. That is how the test pins down that nearest sampling gives the same composites as linear however the tile lies. The tile texture, render buffer and readback size must all follow the shape, so I will move them inside a loop over the shapes.

The unwrapped shape could differ in one way. A 4001-wide tile is not near square, so setUpTilePass has to map tile coordinates back to image rows using the tile size it is given. That needs a look to confirm it does not assume the wrapped width. The draw passes tileSize explicitly, so the test will exercise this mapping directly.